Reading each slot's pedal preset name while a host restores a state on another thread can race. Today the editor's board snapshot copies the names straight from the processor's array. The names shown should come from a consistent read that holds up under a concurrent restore.

Right now `slotPresets` is a public array of `juce::String` on the processor. `BoardPicture` copies it whole, with `slotPresets = p.slotPresets`. A host can restore a state on a thread of its own, and that restore probably writes these strings. If the copy and the write overlap, the message thread reads a `juce::String` while another thread reassigns it. That can tear or crash. The writes are meant to happen under the state lock, so readers should take that lock too.

I'll add a const accessor, `getSlotPresetName (int slot)`. It limits the slot to 0..5 and returns a copy taken under the lock, or an empty string when no preset is set. I prefer this to making every caller lock around the array, because a single entry point is harder to misuse. I'll also document on the field that readers must go through the accessor.

`BoardPicture` will loop over `numSlots` and call the accessor for each slot. I still need to check every other direct reader of `slotPresets`, and `getSlotPresetFile` too, so they use the lock or the accessor. I also need to confirm that the restore path really writes under the state lock.

A test should cover three things. Out-of-range slots must be limited to 0..5. A slot with no preset must give an empty name. A name saved to a slot must read back the same.